The comments on the in-line group records are vague about what the saved cursor state is. They should say plainly that each record keeps the cursor as it stood at its group's "(", and that unreading returns to that point. This helps readers trust the abandon-and-reread behaviour.

The class comment on GroupsInLine says it holds the records of the open groups and "the cursor's state that goes with them". That reads as if there is one shared cursor state beside the records, or some loosely related state. The comment on Unread says the cursor goes back to the "(" of the outermost group, "whose record this is". It does not say that the position restored is the one captured at that "(". I want both comments to say that each record carries the cursor exactly as it stood at its own opening parenthesis. Unread then restores the outermost one and returns that group's record.

This is a comments-only change. The constructor, Abandoned, Abandon and Unread keep their signatures and behaviour. I still need to check that GroupInLine and the code that pushes records really save the cursor at the "(", so the wording matches. No test is needed beyond what already covers rereading an abandoned group.